When a file-picker test goes wrong and leaves a modal dialog open, the test run hangs until CTest's timeout kills it, and no useful failure message comes out. Each test should instead end with a clear failure that says a dialog stayed open too long.

Right now the TestFilePicker slots open file dialogs and drive them. Nothing stops a test if a dialog never closes, because the modal loop blocks the test. A bug in the driving code or in the picker then shows up only as a CTest timeout, with nothing pointing at the dialog. I want a watchdog per test. It is a single-shot QTimer set once in initTestCase, restarted in init and stopped in cleanup. When it fires, it loops over QApplication::activeModalWidget() and closes and hides each dialog, which also covers nested modals. It also records that it had to step in.

Failing from inside the timer lambda would not report cleanly, so the failure belongs in cleanup. There a QVERIFY2 on the recorded flag fails the test that overran with an explicit message. I use a 30 s deadline, well under a typical CTest timeout. The flag is reset in init so that one overrun does not leak into later tests. A useful check is that a test which leaves a dialog open fails with that message instead of hanging.